The production date picker cannot be told to keep its date. When a night shift runs past midnight, the next start shows today's date instead of the shift's date. Operators want a checkable "Garder cette date" command in the date field's right-click menu. With it checked, the date they fixed comes back at the next start until they uncheck it.

The picker is a QDateEdit subclass. Its right-click currently falls through to QDateEdit's own context menu, which gives no way to add commands to it. The main window needs to put a checkable action there, but the picker should not know what that action means. So I'll give the picker a generic way to take extra actions, addMenuAction appending to a member list, and override contextMenuEvent. When the list is empty, the override defers to QDateEdit's behaviour, so other pickers are unchanged. Otherwise it builds the line edit's standard context menu, so the text commands stay, then adds a separator and the actions. It runs the menu and accepts the event. A unique_ptr owns the menu so it is freed after exec.

The action belongs to the main window, which parents it to the picker and saves and restores the kept date together with the other operator choices. A test should check that the kept date comes back at the next start and that an unchecked one gives way to today's.